Writing Deep Finesse files builds many short-lived strings for every board: each line, each padded field and each hand text is its own allocation. I want each board built as one text with CR LF line ends, keeping the current column layout, so large sets convert faster.

Right now `DeepFinesseBoardLines` gets four separate strings from `DeepFinesseHandTexts`. It then stacks `PadToWidth` calls and `+` concatenations, so every step makes a new temporary. It returns five strings, and `writeBoard` writes them one by one with `writeLine`. I'll make it return a single string, reserved at 256 bytes, that holds the whole board with CR LF after each line. The hands get appended straight into that string through an append-style `AppendDeepFinesseHandText(board, hand, out)`, and `writeBoard` does one `out.write`. Keeping the array of lines would still leave one allocation per line, so I'm not taking that route. `MarkedHandTexts` turns into `AppendMarkedHandTexts` in the same style. Its callers probably still need checking, and so does whether `PadToWidth` is still used anywhere once this code stops including it.

For padding I'll add a small helper that resizes the text to a column counted from the line start. It relies on the same invariant the old code did: no field may reach the next column. "Deal: " plus at most five digits stays short of column 39, and East's text ends by column 40, before column 56. If that ever broke, `resize` would cut the text silently, so the comment needs to say this. The tests should pin the exact bytes of a board: North at column 39, East at 22, South at 56, West at 39, the CR LF line ends and the trailing empty line. They should cover a hand with a void and a five-digit board number. The hand-text tests move to the append API, with a prefilled string to prove `AppendMarkedHandTexts` appends and does not overwrite.